The walkthrough test covering the consulate leg does not check what the captain says on the map after the mission 2 reward is paid. It also never sails to the ruins, which must stay shut until the last mission sends the party there. So neither the reward line nor the closed-gate line is covered. A regression in either could go unnoticed, for example a missing line, a line that can't be dismissed, or the ship wrongly leaving the map. I want the walkthrough to read and dismiss both lines, stay on the map, and then carry on home as before.

Right now ConsulateLeg checks the reward: reward items go up by kRewardItemCount and the reward flag is 1. Then it sails straight home to the harbour, saves, and takes mission 3. After the reward the captain speaks over the map, but the walk ignores that line. It never visits the ruins either, so nothing checks that the ruins stay shut before the last mission. I'll add a constant for the ruins' place ID next to kHarbourPlace and kVillage. The value 3 is what I believe the ruins use, but I still need to check it against the map data.

Both lines work the same way, so I'll write one helper that returns a Leg, like SailTo does. It waits for g_pDialogueController to be running and turns on drawing. Then it waits on LineWaiting with kCaptainFace, asserts that a talk line is shown and that the procedure is still GP_Map, and left-clicks. Last, it waits for the dialogue to end, turns drawing off, and asserts we are still on GP_Map. That last check matters: a shut destination should not drop the party into the place, and the ship should stay on the map. Reusing SailTo for the voyage keeps the sailing logic in one place. A separate copy for the ruins would drift.

Order matters. The reward line comes first, right after the reward checks. Then comes the ruins voyage and its gate line. Only after that does the existing sail home, save and mission 3 run, so the rest of the walk stays the same. One edge case: SailTo may itself wait for arrival in a way that clashes with a dialogue firing on the map. I need to check that SailTo to a shut place returns once the ship is moored, and doesn't wait for a scene change that never happens.